Printing a report whose pages differ in size or orientation misbehaves in the print preview: after the first page, the preview is switched to each page's layout mid-paint. PDF output, to a file or through a CUPS job, should keep per-page sizes, while the preview should stay consistent and render correctly.

Right now paintPages begins the painter on the QPrinter. Then, before every page after the first, it calls printer.setPageLayout(layoutFor(page)) and then newPage(). That works when the engine is Qt's PDF engine, which records each page with its own media box. The preview engine fixes its layout once painting starts, so changing it mid-job probably gives pages drawn against the wrong geometry or a confused preview. So I want the per-page layout change only when the printer's engine really is the PDF one.

After painter.begin I check printer.paintEngine() and compare its type() to QPaintEngine::Pdf. That needs the QPaintEngine header. I check this once, before the copies loop. I chose the engine type rather than outputFormat() because a CUPS job on Linux also goes through the PDF engine, and this way it keeps per-page sizes as well. I guard against a null engine. For any other engine the loop still calls newPage() and keeps the failure message. A test should check that PDF output of a report with mixed page sizes keeps each page's size.